The comparison results window has only three sets: Intersection, Only #1 and Only #2, plus Union when it is asked for. There is no single list of the lines that appear in just one of the two lists, and nothing summarises the run. By-key comparisons also report their lines-without-a-key count only inside the key info label. I want a set holding the lines that are in one list only, shown with its own total and Save button. I also want a readable summary of the comparison, covering the key field, the separator and the missing-key counts, so users can see the outcome at a glance.

Today the results window builds three tabs and adds Union as the fourth, hiding it with a hardcoded index of 3. The tests mirror this. The opened-window test expects the tab titles Intersection, Only #1 and Only #2, and then Union when requested. The stop-while-running test counts three visible tabs. The save-dialog test checks that tab 3 is hidden. For a by-key comparison, the KeyInfo label carries the "lines without a key" text next to the header of list #2.

I'm adding an "In One List Only" tab that holds Only #1 followed by Only #2. It goes before Union, because Union stays optional and belongs at the end. That move breaks the hardcoded index, so the form will look up Union's position with indexOf(TabSheet4). The save-dialog test should do the same rather than assume a number. Otherwise the next tab added would break it again.

The missing-key count moves out of KeyInfo into a summary band above the tabs. The band also has a "Save All..." button. The summary text is the same text that Save All writes, which gives one source of truth and lets the test read it through summaryText() without scraping labels. KeyInfo keeps only the headers, so deliverKeyInfo becomes deliverHeaders plus deliverSummary. The header assertion in the by-field test therefore stays, and the lines-without-a-key assertion moves to the summary. It now reads "Without a key:       1 in list #1, 0 in list #2" with a trailing newline, and there is a description line "by field 2 (Comma); first line a header". The spacing in these strings matters because the summary is aligned for saving, so the test pins the exact padding.

On edge cases: in the first test, "A" matched "a" of list #2, and list #1 has a duplicated "c". The combined set should be b, c, d: Only #1's lines in order, then Only #2's d. Its total label, Label6, should read total(3). An empty comparison, such as the one that was stopped, must still show the new tab, which makes four visible tabs when Union is off. Union's visibility must still follow the option.

Other parts need changes too. The form builds TabSheet6 through the existing createTab helper. The command-line tool writes the same one-list-only set and the summary beside the other sets, and the caller of deliverKeyInfo has to switch to the new calls. In these tests I pin the tab order and titles, the contents of the new set and its total, parts of the summary text for a keyed comparison, and the hidden Union tab looked up by widget rather than by index.